The rule for keys the editor's key table does not bind lives only inside the Qt control's key handler, so it cannot be tested without a widget. That rule covers Insert, Ctrl/Alt combinations, Return, Tab and Shift+Tab, and it decides whether each key is passed to the window, dropped or typed. It should be a plain rule in the key module, beside FindEditorKey, so unit tests can check it.

Today TEditor::keyPressEvent handles unbound keys inline. For Insert or any Ctrl/Alt modifier it ignores the event so the window's shortcuts or the owner's overwrite switch see it. For Return, Tab or Qt::Key_Backtab it returns without typing. Everything else falls through to typing the text. Only a widget test can reach that. I want a pure function in the key module that returns one of three outcomes: to the window, ignore, or type. It takes the table key, the table modifiers from ToTableModifiers, and a backtab flag. Passing backtab separately keeps Qt out of the core, because Shift+Tab may arrive as Backtab and would otherwise map to something the table cannot name.

The control then switches on the result: ignore the event, return, or break to the text path. The order matters. Ctrl or Alt must win over Return and Tab, so the window check comes first, as it does now. The tests should pin Insert and Alt+X to the window, Shift+Return and a backtab with key 0 to ignore, and Shift+X to typing.